The synthetic disc builder makes a large made-up disc for the grid, filter and graph benchmarks, but it writes only the data tables and the element file. It writes no catalogue: no per-route topic trees, no association files, no word index and no title files. That leaves the topic browser and word search with nothing realistic to run against. I want the builder to also write catalogue files whose size follows the scale argument. The topic and word records should also be available in memory, reproducible from a seed, so those benchmarks can use them without reading files.

At present `synthDisc` makes the output directory and writes each table's `.ndx` and `.dat` pair from the compiled sources. The header says this disc is for the grid, filter and graph benchmarks. Nothing in it touches the catalogue formats, so the browser and search paths have no large input. I need generators for topic records and word records. I also need `synthDisc` to encode them and write them next to the tables, using the encoders in Catalogue.h.

For topics, levels cannot be drawn on their own. A tree stored as a flat list with depths becomes nonsense if the depth drops by three between neighbours. I start at level 0 and then step by `rng.below(3) - 1`, clamped to 0 through 4. Every depth can then appear, and the level never moves more than one in either direction. Titles reuse `greekWord`, and about one in three gets a second word. Most pages point at the route's own page type, from `routePageType(route)` with an id of 100 plus `i % 9000`. About one in ten instead points at asset type 44, so cross-links exist too. The ordinal is simply `i + 1`.

For words, search needs repeated terms, not all-unique strings. So I build a fixed vocabulary of 5000 Greek words, lowercased through `codepage::toLower`, and draw from it. Each record gets a route from 1 to 7, a node within `nodesPerRoute` so it lands on a real topic, and half the time an asset of type 2. Otherwise the asset is 0. I should check that 7 matches `kRouteCount`, because the disc loop uses the constant.

I considered scaling up copies of the sample catalogue, but the sample is small and would repeat exact titles. Seeded generation keeps runs comparable. Each part gets its own seed: 100 plus the route for topics, 200 plus the route for associations, 300 for words and 400 for titles. Changing one part then does not shift the others. I make `synthTopics` and `synthWords` public in the header, next to `standardGridCell`, with a comment saying they are deterministic for a seed. Benchmarks can then hold records in memory without going through files. The header needs to include Catalogue.h for the record types.

In `synthDisc`, scale 1 gives 100 nodes per route and 1000 word records. Each route's `.ass` file gets one link per node, each pointing at a node in range. `encodeTopics` and `encodeWords` can refuse their input, so I treat a failure as a failed build, just like a failed write. Title lengths need care. Two words of up to 12 and 10 letters plus a space, and for the title files two words of up to 20 each, must fit whatever limits the encoders impose. The characters must also stay inside the code page.

Tests should pin down the following. The same seed gives identical output. The first level is 0, every level stays within 0 to 4, and adjacent levels differ by at most one. Word nodes stay within 1 to `nodesPerRoute`, and word routes stay within 1 to 7. The encoded topics and words decode back to the same records. A small `synthDisc` run produces route `.dat` and `.ass` files, `words.dat` and every entry of `titleFiles()`.